If an application shrinks the rowset size after a fetch, the rows of the fetched rowset beyond the new size stop working. Asking for their row number or bookmark is rejected as a bad argument. A positioned refresh or update that reaches them fails with HY009, marks them in error, or leaves a data-at-execution row unwritten. These rows are still part of the rowset the fetch showed, so they should keep behaving that way until the next fetch.

Today scs_GetRowNumber and scs_GetBookmark reject any index at or past ss->rowsetSize. That is the size currently set, not the size of the rowset the last fetch produced. SetPos already works against that fetched rowset: StoreStatuses and ReadRowsetAgain size their loops with ShownRowsetSize. After an application shrinks the size, a refresh or bookmark lookup of row 3 in a 3-row rowset with size 1 hits BadArgument, which probably surfaces as HY009. I'll bound both checks by ShownRowsetSize(*ss) instead. I won't take the larger of the two sizes, because a size that grew since the fetch names rows no fetch has shown. The NoCurrentRowset check and the row-error check stay as they are.

The same gap shows up elsewhere. StmtResizeColumnArrays sizes data-at-execution buffers by the current rowsetSize and the paramsetSize only, so it must cover the shown size and the ARD array size too. The repeated lookup of the status array also wants one small helper. The test shrinks the size after opening with 3 rows and checks three things: an UPDATE whose row 3 is data-at-execution, a refresh of row 3 that returns its bookmark, and a row number of 3. The checker seeds 5000016 and 5300369 move out of the open faults list.